The toll data readers each carry their own near-identical copy of the binary search over sorted key records and of the header version/day read, and the toll data image builder keeps two offset locals it never uses, silenced with void casts. I want this duplication and dead code gone, with every lookup and every built image behaving exactly as it does now.

In this builder file, PutNames saves out->size() into start and BuildTollDat saves out.size() into classStart. Neither value is ever read; each is kept alive only by a (void) cast. The name table works out its text offsets from textAt, which starts at 2 + 6 * names.size(), so it is relative to the table and never needed start. The class block writes its length as (classBytes + 1) / 2 from classBytes, not from classStart. Dropping both locals and their casts leaves every Put, push_back and AlignWord call as it is, so the bytes written stay the same. I am doing this alongside the reader cleanup, where the shared search and header read move into the common file class.

The real risk is on the reader side. TollTable::searchKey's old loop used int32_t positions and now goes through an int64_t search, with the index narrowed back to int. The group fee list lookup now searches 2-byte records with a scratch buffer. Tests should check that images built before and after are byte-identical. They should also check that lookups still find the first and last keys, fail on a missing key, and fail on an empty table, where count 0 makes high -1 and the loop never runs.